The Output Design dialog always runs a fixed number of Monte Carlo cycles. Users cannot tell whether a row's result is statistically settled, and cannot ask the run to stop once every row is settled. We want an option in the cycles form to "run until every row is settled", capped at a maximum cycle count. Each result row should show a settled verdict at the run's confidence level. The run note should report the cycles actually run. Also, when a searched design is adopted with Temperature Correction on, its asphalt moduli must come along with its thicknesses.

Today `useDesign` copies only the thicknesses into `work` and then calls `designChanged`. The thickness search now builds each candidate with moduli that follow the varied thicknesses, since its `candidateWork` takes `vary_`. Adopting a candidate's thicknesses while keeping the old seasonal and layer moduli would give the dialog a design the search never evaluated. So I'm adding an optional `const CStenorDoc*` carrying those moduli. When it is present, I copy `seasonalModulus` and `layerModulus` too. A null pointer keeps the current behaviour for callers that don't need it, with Temperature Correction off.

For the cycles form, `onSetMonteCarloCycles` currently hands the form the cycle count and seed only. The form gains `untilSettled` and `maxCycles`, and the dialog keeps its own copies. I pass them in and read them back whenever the modal returns true. The form itself refuses a maximum of 0, so the dialog doesn't need to check that again. I store the two values before the too-few-cycles check, so they stay as the user entered them whatever happens to the plain count.

In `prepareAnalysis`, the run currently uses `cycles` and sets progress to `cycles`. When settling, the upper bound becomes `maxCycles`. I attach a `settledWhen` predicate that asks `ResultLists::settled()`, so the engine can stop at the first block where every row is settled. Progress then has to use `options.cycles`, otherwise the bar's maximum would be the plain count while the run could go up to the cap.

In `finishAnalysis`, the note is built from `options.cycles`. That becomes wrong once a run can stop early, so I take the count from `outcome.results.cycles`, which is what actually ran. For the lists, I keep the existing columns and append one verdict column to each. The heading comes from `verdictColumnHeading` with the lists' own `rules.confidence`, and each row gets a `verdictCell`. The command-line `resultListTables` builds its tables the same way, so the GUI and text outputs agree. Putting the verdict last leaves every existing column index unchanged, so code reading e.g. column 5 or 7 keeps working. The verdict column is added even when the run is not in settle mode. A fixed-cycle run still has intervals, and it is useful to see whether it happened to settle.

Edge cases. A settle run can reach the cap without settling. The note must still show the cap, and the rows must show Undecided where that applies. A cancelled run already keeps the previous results through the existing path, and I leave that alone. Transfer-function rows without a life check presumably render their own cell text in `verdictCell`. That needs a look, but it is outside this dialog.

Tests should pin several things. The transfer-function list should grow to ten columns, with the last one headed "Years to D=1.0 Interval (95 %)" at width 200. The percentile list should have nine columns, with "Settled Verdict [95 % Interval]" last. A settle test should set a maximum of 5000 and check that a maximum of 0 is refused with the form's message. After the run, `results.cycles` should be positive and at most the cap. `resultRows.settled()` should hold exactly when the run ended below the cap. The note should begin with the actual cycle count and the seed. The percentile row's last cell should equal `verdictCell` of that row.